Several source files each carry their own private ASCII case-folding helpers: lowercase, case-insensitive equality and prefix tests. Some use a lookup table and some branch. I want a single shared, locale-independent version, so the behaviour stays identical everywhere and the fast table form is used on hot paths.

This file defines `lower`, `iequals` and `istarts` in its anonymous namespace. Other files have near-copies. The FTP-listing parser has `ascii_lower` and a loop-based `istarts`. The time code has a constexpr `ascii_lower` and its own `iequals`. The header parser keeps a 256-entry `LOWER` table because it folds header names on every line of every head. All of these agree for ASCII A–Z. Keeping them separate invites drift and leaves the slower branch form in some places. I'm putting a table-backed `ascii_lower`, `iequals` and `istarts` into core/misc.h as inline constexpr. A header-level constexpr table means there is no new translation unit and the time code's compile-time uses keep working.

For this file, I drop the local definitions and include core/misc.h. The existing calls to `iequals` and `istarts` then resolve to the shared ones. Any direct use of `lower` here still needs a look and probably becomes `ascii_lower`. In the header parser, `lower` calls become `ascii_lower`. One edge to keep: the table indexes through unsigned char, so bytes with the high bit set are not used as negative indices. Tests should show that case-insensitive matching still treats only A–Z specially and leaves bytes above 127 unchanged.